Several test files each carry their own copies of the same small JSON-RPC reply helpers. One pulls the params object out of a reply. One reads its thingError. One parses a JSON fragment into a value. One renders a reply as compact text. One lists things as "<id> <name>". The copies have drifted slightly in form and keep multiplying as tests are added. I want these reply-reading helpers to live in one place that every test can share, so each test reads the same way and a fix lands once. No test's behaviour should change.

Right now the daemon-level test file defines paramsOf, thingErrorOf and jsonValue at file scope. The integrations handler test keeps its own paramsOf, thingErrorOf and describe in an anonymous namespace. The router test keeps jsonValue and describe. Both the daemon test and the integrations test also spell out the same loop that turns Integrations.GetThings into a QStringList of id and name joined by a space. The bodies are identical in intent: paramsOf reads "params" as an object, thingErrorOf reads "thingError" from that, jsonValue wraps the text in brackets so a bare scalar parses and takes element 0, and describe renders compact JSON.

The trouble is plain duplication across test translation units. It invites divergence, such as one copy calling value("things") with a QStringLiteral and another without. Each new test would copy the helpers again. Nothing is wrong at runtime.

I'll pull these into one shared test helper header, jsonrpcreplies.h, with a JsonRpcReplies namespace. It will hold params, thingError, valueOf, compact and listedThings, and listedThings will take a GetThings reply. The name-plus-verb style of paramsOf doesn't read well once it is qualified, so I shorten the names. I'm not putting these into a test base class or a fixture. The daemon test goes over an RpcConnection while the handler and router tests call the router directly, so the helpers have to be free functions over a QJsonObject and not tied to how the reply was obtained. That is also why listedThings takes the reply, not a connection. Each test's own listedThings wrapper stays and keeps supplying the call.

For edge cases, valueOf has to keep the bracket-wrapping trick, since testIdIsEchoed feeds ids like null, numbers and strings, and testHello feeds an experiences array. A missing "params" must still yield an empty object, as it does now through toObject on an undefined value. thingError on a reply without params must yield an empty string. compact must stay byte-for-byte the compact serialization, because testThingLifecycle and testHandlerReply compare two compact strings for equality.

Beyond the three test files, the build needs the new header on the include path of every test target that uses it. Probably it belongs alongside testthingids.h or in a shared test directory, and if it comes with a .cpp, that file must be linked into each test. Once the helpers move, the daemon test no longer needs QJsonDocument directly and the router test no longer needs QJsonArray, so those includes go. The router test still needs QJsonDocument for its local object() helper. The comment above listedThings in the daemon test describes the format, so it moves with the function into the shared header. I also need to check that no other test still defines a local paramsOf or describe that would clash or be missed.

This is a refactor, so the existing tests are the check. testHello, testBackToBackRequests, testFirstPluginKeepsAThingClass, testExperienceSeesThingChanges, the integrations parameter-error and lifecycle tests, and the router's id-echo and handler-reply tests should all pass unchanged. That confirms the helpers behave exactly as the local copies did. A tiny direct test of valueOf on scalars and of listedThings ordering would be cheap, but it is not required.